On AArch64 the survey treats FZ as the only flushing control. FZ leaves half-precision arithmetic alone, and on processors with FEAT_FP16 the separate FZ16 control governs it. So half-precision flushing is never tried or reported. The survey should recognise FZ16 as a flushing mode wherever the processor really has it. It must not treat FZ16 as usable on processors where the bit is reserved.

At present, this_processor() returns ProcessorFacts with flush_bits set to kFlushToZero alone, on both ARM architectures. On AArch64 that means FZ (bit 24). kDenormalsAreZero is the same bit there. FZ16 at bit 19 flushes half-precision values and is independent of FZ, but it only exists with FEAT_FP16. Without that feature the bit is reserved, so I can't simply add it unconditionally. The processor has to tell me whether it has the feature. Reading the ID registers directly is a possibility, but on Linux the kernel already exposes this as HWCAP_FPHP in AT_HWCAP. getauxval is the simple, unprivileged route. I'll define the bit (1 << 9) locally so the code doesn't rely on the header defining the macro, and include sys/auxv.h only under __linux__.

The new constant kFlushToZero16 exists only for AArch64, since ARM32's FPSCR is a different register and x86 is unaffected. AArch64 off Linux keeps the old answer, FZ only. That is conservative but correct. The surrounding survey code probably has to build a mode from the new bit and judge half-precision cells; that still needs a look. Tests should pin down that flush_bits includes bit 19 exactly when the hwcap is set, and that the half-precision judge cases (kept, flushed, negative zero) classify as the manuals say.